Replaying a counterexample or a sample run on a polynomial model can grow the exact rational values without bound. A cubic update triples the digits every tick, so a long horizon can exhaust memory. The replay should stop once the values get too big. It should then report honestly that nothing was checked, rather than hang or crash, and it should not claim a mismatch or a confirmation.

Today `simulate` starts from `initial_states`. It walks every tick in `inputs_per_tick`, computes the outputs and advances the states, with no limit on the size of the exact values. `replay_counterexample` feeds the claimed trace's inputs through it and compares the states tick by tick. A model whose update is a cubic can therefore build enormous numerators and denominators before any comparison happens. I want a size cap on each value. The cap counts the bits of the numerator plus the bits of the denominator, via `mpz_sizeinbase`, against a constant in the header. `simulate` checks the current states before each tick and stops early when any state exceeds the cap. The short trace then serves as the signal, so I don't need a second return channel.

Callers have to read that shortness. In `replay_counterexample`, a replayed trace shorter than the claimed one becomes a new `too_large` verdict. Its message names the bit limit and the tick where the replay stopped. Without this, indexing `replayed[t]` would run past the end. The sample-run caller also has to treat a short run as "not run", not "sample replayed". Tests should pin down three things: a cubic model yields `too_large` with the right tick; a small model still replays fully; and the message mentions the limit.